Across the test suite, checks on calls that return a result type are written with bare truth tests: EXPECT_TRUE, ASSERT_TRUE, or `.has_value()` followed by a hand-compared error string. When such a check fails, the output only says the value was false and does not show which error came back. The tests should instead report the actual error when a call fails unexpectedly, and they should check both the error kind and its message in one clear step.

In this file's Hull-White tests, `resolve_calibration`, `HullWhiteParameters<double>::make(fixed(-0.0))` and the `backward_to_mark()` call on a transition variance are checked with ASSERT_TRUE or EXPECT_TRUE. These calls return results that can carry an error. A bare truth check throws that error away, so a failure in the calibration or in the reverse sweep shows up as an unexplained "false". The same file already uses ASSERT_OK on `ad_parameters` and `transition_variances`. That makes those three leftover boolean checks the inconsistent ones, and I switch them to ASSERT_OK or EXPECT_OK.

The same pattern repeats in the other test files: FFT, Black, CDS legs, implied rate, and the quote and FX stores. I apply the same change there. Where a test currently does ASSERT_FALSE and then compares `error().to_string()` against a string with an "Invalid value error: " prefix, I move it to ASSERT_ERR with InvalidValueErr and just the message text. The FFT test needs `support/result.hpp` included so those macros resolve, and I should check whether the other files already get the header through an include. Each truth check keeps its fatal or non-fatal form, while the message comparisons folded into ASSERT_ERR become fatal. The assertions themselves stay the same; only the diagnostics get better. The existing tests passing unchanged is enough to confirm that.